When a slot is set to an internal source, its x sub-parameter holds the id of the parameter it follows, and the host should see it the same way as every other parameter. Today that value does not come back as a proper normalised 0..1 value in both directions. The result is that automation and host displays for it can be wrong. The host should be able to move x across the ids 0..62 over 0..1 and read a normalised value back. Every other sub-parameter should behave as before.

In `SynthParams::normal_to_scaled` and `scaled_to_normal`, ids 0 and 1 map through an `IntScaling` over `sound_frames_`. When `control_description` gives a description for the slot's current type, the conversion goes through `description_to_scaled` or `description_to_normal`. Every description carries a scaling object except one: the internal sources' x, which is the id of a followed parameter. The editor writes that id directly. I think the helpers' fallback for a missing scaling is why the host gets something other than a clean normalised value there. I want one fixed linear mapping from 0..1 onto 0 to `NUM_VALUE_PARAMS - 1`, built once as a static `Scaling`. At each call site I'll use `d->scaling` when it exists and that mapping otherwise.

I could fall back to the record's defaults range the way the final fallback does, but the description says nothing about which ids are valid. The id range is a property of the parameter table, so it should come from `NUM_VALUE_PARAMS`. Keeping the branch inline makes it plain that only this one case has no scaling. Once both call sites stop using the two helpers, I need to check whether anything else still calls them. If nothing does, they can go.

A test should round-trip x for a slot set to internal source: normalised 0 gives id 0, normalised 1 gives `NUM_VALUE_PARAMS - 1`, and `scaled_to_normal` inverts both. Depending on how `Scaling` rounds, the test should also check that middle values land on whole ids. It should confirm that ids 0 and 1, empty slots and the type sub-parameter convert exactly as before.